When the saved-logins list pops up under the username field, the keyboard does not behave as expected. Typing a letter does nothing useful because the menu swallows the key, so the player cannot just keep typing a new name. Pressing Down first lands on the non-selectable "My credentials" title instead of the first saved name. The title's text colour also depends on the theme, so it can be hard to read on its light grey background. Typing should close the list and reach the field, arrow keys and Enter should pick names, and the title should stay readable.

Right now LoginMenuWindow is a plain QMenu. While it is open it takes every key press. Navigation keys work, but a letter either does nothing or triggers a mnemonic, and it never reaches the page's name field. The header is a QWidgetAction holding a QLabel, and it is enabled, so QMenu treats it as a selectable item and the first Down stops on it. Its stylesheet sets a lightGray background but no text colour, so under a dark palette the text can come out light on light.

I plan to override keyPressEvent. The keys the menu needs (Up, Down, PageUp, PageDown, Home, End, Return, Enter, Escape) still go to QMenu::keyPressEvent. Any other key hides the menu and is sent on as a copy of the QKeyEvent to a key target, using QCoreApplication::sendEvent. I am not trying to re-post the original event, and I am not changing the menu's focus policy, because a popup grabs the keyboard and forwarding is the simplest way to move the key. The target is held in a QPointer so that a view that has gone leaves it null, and I check that before sending. PasswordManager::showLoginMenu has to set the target to the view's focusProxy, or to the view itself. Disabling the header action makes the keys skip over it. Adding color: black fixes the contrast.

The test should open the list on the username field and check three cases. Typing "ca" closes the list and fills the field with "ca". Down then Return picks "captain" and fills its password. Escape closes the list and leaves both fields empty.